Adding a background picture whose name matches one already in the backgrounds folder can leave that picture half-written if the disk fills during the copy. The copy should either land whole or leave the existing picture exactly as it was.

Today Backgrounds::AddBackground creates the folder and then calls fs::copy_file with overwrite_existing straight onto the target. If the write fails partway, for example on a full disk, the old picture with that name is already truncated and the new one is incomplete. The user loses a good background and is left with a broken file, even though a FileAccessError is reported. The project already has ReplaceFile, which writes a replacement beside the file and renames it over the original only when the write is complete. I want the same guarantee for a copy from another file.

So I'll factor out the shared part of ReplaceFile. That is: build the replacement path, fill it, rename it over the target, and unlink the replacement on any error. I'll call it PutReplacement. ReplaceFile keeps its byte write inside it. A new ReplaceWithCopy uses it with CopyBytes from the source, with O_TRUNC and no length limit. AddBackground then treats any non-empty error string as a failure and reports it as before. The SameFile check stays as it is, so a file is never copied over itself.

A test should pin down three things. A failed copy leaves the existing target byte-identical. No replacement file is left behind in the folder. A successful copy fully replaces the old content.